A few lines in the render program tests, and in the shared temporary-directory helper, run past the project's line-length limit or break from its brace style. They sit in the Windows command builder, in a test comment and call, and in TempDir's class opening and its Path accessor. A formatter check would flag them. I want the files brought back into the house style, with no change to how any test behaves.

This is layout only. In Render, the Windows branch joins `cd /d`, the quoted work directory, the quoted program, the arguments with single quotes turned into double quotes, and ` 2>&1`. The line that joins the program and the arguments is too long. I'll move the break so that the program sits on one line and the converted arguments plus the redirect sit on the next. The comment above InfoDescribesSeveralSongsAsJson wraps at "(beats x tempo)". Its Render call puts the work directory on its own line and the long shell-fragment argument on another.

In the helper, TempDir's opening brace goes on its own line, and the one-line Path body becomes a braced block.

The thing to watch is string content. Every split falls between `+` operands or between arguments, never inside a literal. So the assembled command keeps exactly the same quotes, spaces and `2>&1`. The `{ ` prefix, the embedded python, and the `echo status=$?` remain byte-for-byte the same, and Path still returns the bare path or path + "/" + name.

I could reformat the whole file, but keeping the edits to the offending lines keeps review easy. Other long lines elsewhere probably deserve a look under the same limit. No new test is needed. The existing RenderProgram tests, including the JSON info test, should pass unchanged, and that confirms the commands still come out the same.